When --archive-url names a host that resolves to this machine or its local network, the viewers cannot reach it, yet the program starts anyway. It should refuse at start with a one-line error saying that a local replay server is given by its address.

Today takeCommandLine hands whatever parseOptions accepted straight to the archive setting. A host name that resolves to loopback or a private network is never examined, so the run begins with an archive the viewers can never fetch from. I mean to resolve the name once at start, with a bound on how long the lookup may take, and reject it when any resolved address does not count as public by the existing guard::Judge rule. A literal address is left alone, because naming 127.0.0.1 is a deliberate choice. A name that does not resolve in time is also kept, since the machine may only be offline for a moment. The check applies only when the user actually gave --archive-url, so the default prefix is never looked up. That is why Options needs a flag saying the URL was given.

The test should pin three cases. A name for this machine such as localhost is rejected. The loopback address with a port is accepted. A name that cannot resolve is accepted. Each error must stay on a single line.